Today the game takes no command line. It cannot be started straight into a stage file, whether to play it or to edit it. It cannot be started at a larger window scale or in full screen. It has no --help or --version. Those two should print their text and exit even when no display is available. A wrong command line should print the reason and the usage and stop. This matters for launching from file managers, from scripts and from packaging. Qt's own options such as -platform must keep working.

Right now main() builds the QApplication from argc/argv, names the application and the desktop file, and creates the SDL joystick, the SDL audio and the QtMainWindow. It then calls window.Start() and window.show() inside a try block that reports any exception in a message box. Nothing looks at the arguments beyond what QApplication does with them. Start-up is always the plain windowed game at its default size.

The awkward part is ordering. QApplication cannot be built without a display, so --help and --version have to be answered first. But QApplication also removes its own options from argv, and the parser must not see those. So I parse twice. The first pass runs over the raw arguments, and I act on it only when exit_status is 0. Acting on a status of 2 at that point would reject Qt options like -platform. The second pass runs after QApplication has stripped argv, and any exit_status there stops the program. The output goes to stdout for status 0 and to stderr otherwise, and the status becomes the exit code. I also set applicationVersion from ProgramVersion so Qt agrees with --version.

Start and show move into StartFromCommandLine, which sets the scale, starts, shows the window windowed or full screen, and then plays or edits the stage file. That call stays inside the existing try block. Tests should check that the parser gives 0 for help and version, 2 with the usage for bad input, and that Qt options never reach it. The window tests should also check the size and centring at each scale.